The engine startup tests carry a private helper that waits for the engine's message box, reads its text and dismisses it with OK. Other test files that drive the engine will need the same behaviour, and copying the loop into each one invites drift in timeouts and dialog handling. Make this message-box handling a shared test-support facility that the startup tests use, so every suite finds, reads and answers the box the same way.

Right now this test file defines a free function, answer_message_box, inside namespace qm. It polls FindWindowA for a "#32770" dialog with the given caption up to 300 times with a 50 ms Sleep between tries. When it finds the box, it reads control 0xFFFF into a 256-byte buffer, posts WM_COMMAND IDOK and returns the text. If nothing appears, it returns "(no message box)". Two tests call it with the caption "Quillmore Wizard" while the engine runs on a separate thread, then join that thread. The function does not belong to this file's subject. It fits with SetupFolder in the test-support directory, which other engine tests already include. So I'm moving it into a new support header, probably with a matching source file, in the test namespace beside SetupFolder, and changing the call sites to test::answer_message_box.

I'm keeping the behaviour exactly as it is: same dialog class, same attempt count and delay, same fallback string, and posting rather than sending the close message so the polling thread never blocks on the engine's modal loop. Tests compare the returned text to exact strings such as "Die Setup-Ressource fehlt", so any change to buffer size or the fallback would show up as test differences. The build file for the test target probably also needs the new source listed. Both existing tests should still pass unchanged, which is enough to confirm the helper's behaviour was not altered by the move.